The picture set of the editor's live panels has no view of a VOCAL section that must be re-measured. When a section was learned in a different measurement mode, the panel shows a re-measure notice. That notice depends on the mode (LUFS, K-RMS, custom RMS) and on the language, and Japanese text in a mono face can come out as boxes. We want pictures of this notice for each of the three modes, in English and Japanese, so its wording and glyphs can be reviewed.

Today the picture set covers a VOCAL with learned sections, one with a peer's bar, one learning, and one without a partner. No entry sets `needsRemeasure` on a section, so the re-measure notice in `learnStatusLabel` never gets a picture. That label's text comes from `remeasureText` with the language and with `measMode` clamped to 0–2, so each mode yields its own message. The label's font now follows the text, so Japanese no longer renders as boxes in the mono face. Reviewers need to see each mode in both languages to trust that.

I'll add a small setup helper. It makes one processor INST and the other VOCAL, fills the sections the way the learned-sections picture does, sets `measMode`, and marks section A (index 0) as needing a re-measure. Section A is probably the selected row, so it is the one whose status the panel shows, but I should confirm that. The three entries, for LUFS, K-RMS and custom RMS, go next to the other VOCAL pictures and use the same 1, 2 trailing arguments as the entries around them. I reuse `fillSections` instead of hand-building state, so the rest of the panel matches the existing learned picture and only the status line differs. The file's header comment should list the new re-measure case too.